Characters that an XML data file cannot hold get stripped only when the file is saved. Until then, QIF and text imports and typed or pasted text keep them. The lists and the review then show text that does not come back after saving. Such characters should be left out when the text comes in, so what is shown is what is saved. The user should be told how many were dropped.

Today this reading header defines its own isXmlChar: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The writer's xmlSafe in XmlFormat relies on it, and it drops unpaired surrogates and anything outside that set only at save time. I am moving that rule into a core header, core/KeptText.h. That header will hold isXmlChar, the IsXmlSafe check and an xmlSafe that counts what it drops. The QIF reader, the text import, the text fields and the writer can then all share one rule. Here I drop the local definition, include the core header and keep the old name with a using-declaration. Existing calls in the reading namespace still compile, and the file still accepts exactly the characters that a record can hold.

The QIF reader cleans the whole text before it splits lines, so line ends and line numbers stay put. The text import cleans each line before its checks and sums the count in ImportResult. Both reports go through DroppedCharactersSentence. When characters are dropped, the import outcome is shown to every user as a message, not only announced to screen readers. Tests should pin down a few cases: a lone surrogate and U+FFFE are dropped and counted, a valid surrogate pair is kept, and line numbering survives the cleaning. The XmlFormat call sites of xmlSafe also still need a look, since the function moves and its signature gains a count.